The screenshot test for the start-up window and the sample project opens the sample through the frame after start-up and shows the frame itself. That is not how a user starts the program with a file. The sample shot should come from a fresh start with the sample named on the command line, so it shows what users really see.

The test now calls Start, resizes the frame, and calls frame().show() itself before it grabs the start-up shot. It then calls frame().OpenDocument on a copied sample in the same instance. InitInstance is being changed to show the frame before it creates or opens the first document, so that the first view is fitted to the window it really has. After that change the explicit show() in the test is redundant, and opening a second document by hand no longer matches the start-up path the screenshot is meant to record.

My plan is to keep the start-up grab, then shut the first instance down with app->ExitInstance() and app.reset(). I then call Start again with the sample path as the single argument and take the view from frame().ActiveView(). That way the sample goes through the argument branch of InitInstance. I need to check that Start accepts an argument list and can be called twice in one test. ExitInstance must run cleanly on an unmodified document, without asking about saving. The rest of the test, including ASSERT_NE on the view and the paint checks, stays as it is.